Several test files each keep their own private copies of the little byte readers that pull an int32, a double or a length-prefixed string out of a serialized buffer. The copies can drift apart. The tests should read bytes through one shared set of helpers, with unchanged test behaviour.

This test file defines i32At and f64At locally in an anonymous namespace, both doing a memcpy from the buffer at an offset, and strAt, which reads a one-byte length and returns that many following bytes. At least one other test file has the same i32At and strAt plus a putI32 writer. I want all of these in one shared test support header, under a test namespace, so every test reads records the same way.

Here the local definitions go and the file instead includes the shared header and pulls in f64At, i32At and strAt with using-declarations. The call sites inside, such as those near the header(...) builder, then stay untouched. The shared versions need the same signatures and the same semantics, taking a const std::string and an offset, with the unsigned byte cast for the string length. Otherwise these tests would quietly compare different things. I still need to check whether <cstring> is used for anything else in this file before dropping it. The existing tests passing unchanged is the check.